In the folder view right-press test, the tree item handle is written into the RECT before TVM_GETITEMRECT by casting the rectangle's address to a handle pointer. That is type punning and may trip strict-aliasing rules or warnings. The test should fill the rectangle in a well-defined way.

TVM_GETITEMRECT takes the item whose rectangle is wanted in the memory of the RECT itself. The message overwrites that memory with the coordinates. Today the test stores other.ItemId() by reinterpreting &rect as an HTREEITEM pointer and assigning through it. That accesses a RECT object through an unrelated pointer type. Compilers may flag it, and under strict aliasing it is formally undefined.

The cleanest fix is to copy the handle's bytes into the rectangle with std::memcpy. That means including <cstring> and putting the handle in a local first. A union or bit_cast would also work, but memcpy is the common idiom and needs no extra types. The handle is pointer-sized and fits within the RECT's first bytes, so the copy stays in bounds on both 32- and 64-bit builds. I'll add a short comment saying why the item goes into the rectangle. The test's assertions stay as they are: the ASSERT_TRUE on the SendMessageA result already checks that the call succeeds.